The same small text helpers are copied across the code base. Hex-digit reading lives separately in the store's text utilities and in the page-link entity decoder. UTF-8 encoding of a code point is written out once for record text in the UI and again in the link decoder. The copies already differ in small ways, such as the integer type they take for a code point. One shared version of each is wanted, so that later fixes land in one place and every caller behaves the same.

In the text utilities file, an anonymous-namespace `HexValue` maps a character to 0–15 or -1, and `PercentDecoded` uses it on the two bytes after a '%'. The page-link code has its own `HexValue`, built on `FoldAscii`. It also has private `IsDigit` and `IsAlphanumeric` and an `AppendUtf8` over `std::uint32_t`. The UI record-text code has another `AppendUtf8` over `char32_t`. I plan to move hex-digit reading into the header as a constexpr `HexDigitValue`, beside `IsAsciiDigit`, and add an `IsAsciiLetter` there. The header will also declare `AppendUtf8(std::string&, char32_t)`. The definition goes in this file at namespace scope, taken from the record-text version. The local helper and its now-empty anonymous namespace both go. Placing the definition in the .cpp keeps the header light. I use `char32_t` rather than `uint32_t` because the record-text caller already uses it. The link decoder then switches its `code` accumulator and `kReplacement` to `char32_t` and drops `<cstdint>`. `IsAlphanumeric` becomes `IsAsciiLetter || IsAsciiDigit`.

The declared contract is at most U+10FFFF. The encoder does no range checks, so callers must still clamp or substitute `kReplacement`, as the link decoder appears to do. Tests should cover percent decoding in both hex cases, plus a '%' too near the end to have two digits. They should also check that `AppendUtf8` gives one to four bytes across each range boundary. Numeric entities such as "&#x26" with no ';' should still decode as before.